The simulated Cortex-M0 has no trace hardware. A driver connecting with trace enabled therefore never looks for trace units through the ROM table, and that path cannot be exercised. An option is wanted that gives the core an ITM and a TPIU, listed in its ROM table and readable over the debug port. The default stays a core without them.

Today CortexMConfig describes RAM placement and flash timing only. Every target maps the same fixed set of peripheral windows: system control, watchpoint and breakpoint units, and the ROM table. ReadMemory and WriteMemory reach only those windows, so a debugger probing for an ITM or TPIU gets a bus fault. I'll add a boolean to the config, off by default, so existing setups and their expectations are unchanged. PeripheralWindows, FindPeripheral and ReadRomTable all take it, so the extra windows and ROM table entries appear only when it is set. The ReadMemory/WriteMemory comment should mention the trace units.

I'm making this a config field rather than always mapping the units. A core without trace is the baseline the existing tests model, and silently adding units would change their ROM-table contents. Elsewhere, the CLI exposes the setting as --trace-units, the SimulatorSetup carries it into the config, and the peripheral dispatch routes reads and writes to ITM and TPIU register models. Tests should pin down several things. With the option off, the trace addresses fault and the ROM table stays as before. With it on, the units are listed and their registers read back. The driver test covers a connect that fails while walking the ROM table.